The main window shows nothing of the picture it sends to the virtual camera, so there is no way to check that flips and rotation look right without opening another app. When the connection to the phone breaks, the user has to notice and reconnect by hand. While connecting, the progress dialog should let the user cancel. I want a live preview in the window that can be switched off, an opt-in "Reconnect automatically" option, and the stream's rate shown in the status bar. Both options should be remembered between runs, and status tips should still show.

Right now the window's constructor builds the actions, menus and a status bar with one stretched label reading "Disconnected", then creates the progress dialog, sets a plain isConnected flag and makes the WebcamController with only the window as its parent. Nothing in the constructor sets a central widget, so the window body is probably empty. The Options menu holds only the flip and rotation choices, and the controller has no path for handing frames to the UI.

The controller needs somewhere to put frames the user can see. I'll create a PreviewFeed owned by the window and pass it to the controller's constructor. Because the feed is a child of the window and the destructor deletes the controller first, the feed outlives every use the controller makes of it. I'll note that ordering in a comment. Frames probably arrive off the GUI thread, so newFrame goes to showNewestFrame over a queued connection. A PreviewWidget becomes the central widget and shows the hint "Connection > Connect... to start" until frames come in. The feed is enabled from AppSettings::showPreview(), so with the preview off it should cost nothing.

The two new choices sit beside the nine stored keys as write-through settings that saveAll() never touches, so a store where they were never chosen keeps exactly nine keys. The reconnect action is wired straight to AppSettings::setReconnectAutomatically, since nothing else has to react to it. The preview toggle goes through onShowPreview instead, because the feed and widget must follow the setting as well as the store. Reconnecting runs from a single-shot reconnectTimer calling reconnectNow, which keeps at most one attempt pending. A separate rateTimer ticks every 1000 ms to refresh the rate. The progress dialog's cancelRequested goes to cancelConnecting, so a connect attempt, manual or automatic, can be stopped. I'm also renaming isConnected to connectedNow so the flag no longer reads like the connected signal.

The status bar gets a second permanent label for the stream rate. Status tips are broken already: Qt draws a temporary message only to the left of the first visible permanent widget, and the stretched status label fills that space. So I'll hide statusLabel whenever messageChanged carries a non-empty message and show it again when the message clears. The label's text is never touched, so it comes back unchanged.

Tests currently find things by text or by counting. The helper status() collects every QLabel in the status bar and reports an error string unless there is exactly one, which two labels would trip. I'll give the labels object names ("status", "stream") and the helper will look up "status" by name. For the same reason every action gets an object name, such as "connect", "showPreview", "reconnectAutomatically" and "rotate90", so tests don't depend on translated texts.

Tests should pin down several things. The status() helper must still read the connection text with the stream label present. A status tip must hide the status label and restore it with the same text afterwards. Toggling "Show preview" and "Reconnect automatically" must write their keys at once, and a fresh store must still hold only its nine keys. The action object names must resolve. Cancelling from the progress dialog must end the attempt and leave the Connect action usable. It is also worth checking that a pending reconnect doesn't fire after a manual disconnect, which still needs a look in the slots.